The base64 encoder builds each 24-bit group by shifting bytes promoted to signed int. Warnings builds and sanitizers flag this, and the sign-conversion into an unsigned value is fragile. The encoding should use plain unsigned arithmetic throughout. The output must not change.

In appendBase64, each std::uint8_t from bytes goes through integral promotion to int before the shift. So bytes[i] << 16 and bytes[i + 1] << 8 are computed as signed ints, OR-ed together, and only then converted to std::uint32_t. The values fit (at most 0xFF << 16), so the result is right today. But it is signed arithmetic feeding an unsigned variable. That trips -Wsign-conversion style diagnostics, and it would turn into real trouble if anyone ever shifted by 24. The tail case is messier: the conditional mixes an int shift with a literal 0.

I'm wrapping each byte in std::uint32_t{...} before shifting, which keeps every operation unsigned. A static_cast would also work. Brace initialization has the advantage of rejecting narrowing, which documents that the widening is intentional. The last byte in the full-group case needs no cast, because OR with a uint32_t converts it anyway. In the tail, both arms of the ternary must be unsigned, so the literal becomes 0U. Tests should pin outputs for inputs with high bytes such as 0xFF, across lengths 0 through 3 and longer ones, including the one-byte and two-byte padding cases.